The message unpacking now runs on a worker thread, but when it needs to ask about replacing a file or report a failure, it opens message boxes straight from that worker. Qt widgets must live on the GUI thread. These prompts need to appear from the window's thread and still return the user's answer to the worker, which waits for it.

Today UnzipMessages::askReplace and showFailure call MsgBox directly. Under a job they run on the worker, so the box gets built off the GUI thread. The window's thread meanwhile sits in the event loop that waits for the job, so it is free to handle a queued call. I want one generic helper in the jobs header, next to the job machinery: hand it a callable, it runs that callable on the application object's thread and returns the result. I would rather do that than add signals for each prompt. Qt::BlockingQueuedConnection does the hand-over. Non-void results are captured in a std::optional because the result type may have no default constructor. void needs its own branch.

There are edge cases. If the caller is already on the application thread, blocking there would deadlock, so the helper just runs f directly. If there is no QCoreApplication instance, it also runs f directly. A benchmark that drives the import window now needs a QApplication, and an offscreen platform when there is no display. A test should check that an answer from a worker comes back correctly, and that a call from the main thread does not hang.